The TCP state counter does a full dump of the socket table far too often on a busy machine. Any move in the kernel's summary counters (time-wait expiry, an unconnected socket being created, an orphan being released) triggers a full count, even though the active count is unchanged. Full counts should happen only when the sockets in use change, or when the recount interval has passed.

Today `TcpStateCounter::count()` reuses the last count only when the whole `SocketSummary` equals the one recorded at the last full count, and the recount interval has not yet passed. The summary also holds orphans, time-wait and allocated sockets for IPv4. Those move every second on a machine with traffic, without any change to the active count, so the cheap path is rarely taken. I only need the sockets in use. A socket counts as in use from connect, accept or listen until it closes or enters time-wait, so every change in the active count moves those two numbers. I'll compare only counters 0 and 4 (TCP inuse and TCP6 inuse) in a small static helper instead of `summary ==`. The cost is that time-wait and closed sockets may be counted late, by up to the recount interval. The header comment has to say so.

For tests, I want a data-driven case that takes one recorded baseline and runs two counts after a change. A change to tw, alloc or orphan alone must leave one full count. A change to IPv4 inuse, including a socket going into time-wait, or to IPv6 inuse must bring a second full count. The existing bounded-time test currently moves the counter through `setTimeWait`, so it must move inuse instead. A generalised sockstat writer in the test fixture would help with this.